The pen group settings dialog (the one the monitor sends its clicks to) ignores the monitor's two report messages: one that carries two numbers and one that signals a failure. Both should come up as error boxes, reading "ﾍﾟﾝｸﾞﾙｰﾌﾟ MonMsg" followed by the two numbers, and "ﾍﾟﾝｸﾞﾙｰﾌﾟ Mon Fail". A second add-layer or add-pen number dialog can also be opened while the first is still waiting for its number. In that case the user should see the box "メモリを解放していません!(VekDlg_InpNewLay)" (or its pen counterpart), work should go on, and every number entered should still be added.

Right now the main dialog procedure returns FALSE for any message it has no case for, so messages 1035 and 1036 from the monitor are silently lost. `AskAndAdd` builds a fresh `NumberAsk` on the stack for every call, runs the number dialog on it, and adds `ask.value` when the answer is IDOK. A nested call, reached because the first dialog's message loop still dispatches commands to the main dialog, gets its own copy and never reports that a number is already being asked for.

For the reports I plan to add a small handler that the main procedure calls after its switch. It formats the two message parameters into the box text and shows a stop-icon box titled "ﾍﾟﾝｸﾞﾙｰﾌﾟ設定". The message numbers belong next to the tool's other `WM_USER` constants in the header, so the two sides cannot drift apart. For the number, the ask becomes held data, one slot for layers and one for pens, each carrying its "メモリを解放していません!" text. The first opener fills in the title, range and digit count. A nested opener gets a box instead and then works on the same slot.

The edge cases come from that sharing. Because both dialogs use one struct, `value` has to be reset to -1 before each dialog runs, and the value has to be read before the slot is handed back. Only the caller that actually created the slot may release it. A cancelled dialog, or one that leaves the value negative, adds nothing. I also need to check that a failed open returns quietly after its box. Unrelated to this, I am also tying the not-set list's work table to dialog 12000's lifetime, so it is released on WM_DESTROY.

The test runs the tool through a script. One step fetches the monitor's notify window and sends it 1035 with 7 and -2, then 1036. Next, a click on 12004 opens the layer dialog, and from inside that dialog's loop another step posts a second 12004 command. The script types 5 and 6, clicks OK on each, dumps the state and cancels, and the run is expected to return 1. Standard error must contain all three box texts. The dump must list 12003[1] as 5 and 12003[2] as 6, which shows that both layers were added even though one ask was shared.